The SDL event handler is named handle_event, but it only converts SDL events into the game's own input and window state. Alongside it, headless test inputs store their action as a plain int32_t instead of the HeadlessAction enum. Names and types should say what things are, so the code is easier to follow and test inputs are checked by the compiler.

Today handle_event takes a Shared, a Window and an SDL_Event and switches on event.type, with cases such as SDL_KEYDOWN and SDL_KEYUP. The loop in this file calls it after SDL_WaitEventTimeout and again for each SDL_PollEvent, then calls check_end_request. As I read it, its job is to turn SDL events into the program's own state, not to act on them, so I want to rename it translate_event. I am renaming rather than splitting the function, because the behaviour is fine and only the name misleads. The rename covers the definition and both call sites. I still need to search for any other callers or declarations in the project.

In the same pass I am tightening the headless test path. HeadlessInput::action and GameTest::at now take HeadlessAction instead of int32_t. Because HeadlessAction is an unscoped enum with int32_t underlying, existing calls that pass enumerators keep compiling, but a bare integer no longer converts implicitly. Any such call will surface as a build error to fix. Nothing here changes behaviour, so the existing tests should pass unchanged. A successful build and test run is the check.